In the option panel, setting the tile amount to zero and applying can break the animation editor. The frames should simply become empty. The width plus and minus buttons, and pressing or releasing on the animation image, should then keep working and raise no error boxes.

The existing test already checks that applying a different tile amount resizes every frame and leaves both width buttons enabled. What it never covers is a tile amount of zero. With no tiles, each frame is an empty byte array. Any code that picks a width, divides by a tile count, or maps a click on AnimImage to a tile index probably assumes at least one tile. In that case it could divide by zero, index out of range, or raise an error box. I still need to check the width handlers and the image press/release path for that assumption. My plan is to guard the zero case in those places rather than clamp the spin box to a minimum of one, because an empty animation should stay a legal state.

The test extends the current scenario. It sets Spin_TileAmount to 0, clicks Cmd_Apply, and expects FrameOf(1, 0) to be an empty QByteArray. Then it clicks Cmd_Width_Minus and Cmd_Width_Plus, and presses and releases AnimImage at (1, 1). Finally it asserts that ErrorBoxes is empty, printing any collected messages so a failure explains itself.